Saving high scores freezes the game window. When the disk is slow to flush, or when another running copy of the game holds the score file's lock, the save blocks the thread that draws the window, so the window stops repainting until the save finishes or gives up. The save should wait without freezing the window: it keeps repainting for as long as the save takes. The saved file, the return values of inserting an entry and of saving, and the behaviour when the lock never frees must not change.

Today the save path in CHighScoreDlg's score table probably runs entirely on the caller's thread. That covers opening, locking, writing and the fsync reached through the FileCalls table. When fsync stalls, nothing else happens on that thread. The lock wait is probably a loop that pauses in small steps through the host, which would explain why a recorded timeline can contain "pause 10" entries. Either way the window cannot repaint, because the thread that would paint it is the one blocked inside the save.

My plan is to run the blocking part of the save on a worker thread. Meanwhile the window's thread loops on the host's KeepResponsive hook until the worker reports a result. The other option the code suggests is to keep the save on one thread and call the paint hook between lock retries. That would cover the lock wait but not a single long fsync, which cannot be split up. Moving the work off the window thread covers both cases with one mechanism. The lock-wait loop on the worker then shouldn't go through the host's recorded pause at all, and paint calls must stay out of the recorded timeline, as the host contract requires. Anything the worker touches, such as the FileCalls override and the lock-wait override, has to be visible from the worker thread. I need to check whether those overrides are thread-local or global.

Edge cases: a lock that never frees must still end the save with a false result once the wait limit runs out, and the window must keep painting during that wait. A failed or successful save must give the same result and the same file bytes as before. The worker must be joined before InsertEntry or SaveScores returns, so nothing outlives the dialog.

The test uses a host that counts paints in an atomic and an fsync that blocks until at least three paints have happened, with a five-second cap. It checks that InsertEntry returns 0, that the sync ran on a thread other than the test's, and that the file contains the new record. Then it stalls another process holding the lock at the sync step, sets the lock wait to 300, and expects SaveScores to fail with some painting and no "pause 10" in the timeline. Finally it resumes the stalled process and checks that it exits cleanly.